Building the same archive twice from unchanged files with the same switches should give byte-identical output, but today it does not. The comment is stamped with the time of the run, and other varying data also ends up in the archive. Builds should be reproducible so they can be compared and verified. When a test-only salt override is in force, the user should be warned that the salts are predictable.

Right now runAdd reads the comment file with readWholeFile and then stamps the comment with localTimeNow() when writer.addComment is called, so every run records a different time. I'll treat the comment the way entries are treated and use the comment file's own modification time, taken through statSource when the file is read. If statSource fails, commentTime stays a default-constructed LocalTime instead of falling back to the clock, so the output stays deterministic. Capturing the time next to the read, before the archive exists, also fits the existing rule that everything that can be missing is checked up front. In writeItems the access time has the same problem, because reading a file to pack it changes its access time, so I'm dropping it.

Salts must stay random by default. Tests set VYLPACK_TEST_SALT to pin them, and runAdd should print a warning containing "predictable" whenever encryption is on and testSaltInForce() is true. Tests should build each configuration twice (solid with a comment, SFX, multi-volume, encrypted headers with a fixed salt) and compare the bytes. They should also check that two ordinary password runs differ, that the fixed-salt warning is printed, and that the resulting archive still tests correctly with the password.